The sources drift from the project's agreed formatting style. Trailing comments are padded inconsistently, closing namespace braces carry no label, includes are not in strict alphabetical order, and long expressions wrap differently file to file. Bring them into line so that reviews show only real changes.

In the Flags header, the trailing comments on LibraryMissing, StartupComplete, StoredQueryGate and StopRequest are aligned with one more space than the formatter wants. The namespace closes with a bare brace. Elsewhere, the library window source lists QGuiApplication before QGroupBox and QTimer before QScopedValueRollback. Long binary expressions there, such as the grid options and the checks in hasCurrentOperation, wrap with the operator at line end, and the makeKind parameter list wraps at a narrower width than the column limit allows. Because of all this, any later edit that runs the formatter pulls unrelated whitespace churn into the review.

I want a purely mechanical pass that changes whitespace, comment alignment, include order and line breaks, and changes no behaviour. The flag values and their single-thread usage stay exactly as they are. The formatter adds the "// namespace Flags" label. Reordering includes is harmless here because these Qt headers probably do not depend on each other's order, though a build should confirm that. The real check is that the code compiles unchanged and that re-running the formatter produces no further edits. The other source files probably need the same pass.